The 24-bit BMP row expander only uses SSSE3 when the CPU has it. It picks that path itself by probing the CPU, so callers cannot choose which vector level runs, and tests can only check the SSSE3 path on machines that happen to have it. I want the expander to take the vector level from its caller, use AVX2 where it is allowed, fall back to SSSE3 and then scalar, and give output identical to the scalar kernel at every level. That keeps decoding fast on modern CPUs and makes every path testable.

Right now ExpandBgr24 has two compile-time forms. Under TESSALY_X86_DISPATCH it asks HaveSsse3() and runs a local SSSE3 kernel. That kernel shuffles four pixels from each 16-byte load and hands the tail to ExpandBgr24Scalar. Without the macro it only calls the scalar kernel. Because the choice is hidden behind a CPU probe, the existing test skips itself on machines without SSSE3. It can also only compare whatever path the probe happens to pick, and an AVX2 path would never be reachable.

I'm adding a Simd parameter and making a single ExpandBgr24 that dispatches on it: Avx2 first, then Ssse3, then ExpandBgr24Scalar. The vector kernels move out of this file into an x86-only unit, included through bmp/read/decode_plain_x86.h, in place of the shell/cpu.h include. That keeps target-attributed code separate and lets me add the AVX2 kernel next to the SSSE3 one. The level checks stay inside the TESSALY_X86_DISPATCH guard, and (void)simd keeps non-x86 builds quiet about the unused parameter. I could have kept probing HaveSsse3() internally and added a HaveAvx2() check, but then the level still couldn't be forced. The writer's PackRowBgr24 gets the same treatment, so both directions behave the same way.

The vector kernels must still stop before a 16-byte load would read past the span, or before a wider load in the AVX2 case. They then pass the rest to the scalar kernel with exact subspans, so short rows and rows that aren't a multiple of the group size stay correct. Every caller of ExpandBgr24 now has to pass a level, probably the level probed once at the top of decoding.

For tests, the 7-pixel case pins Simd::Scalar explicitly. The vector-versus-scalar test should go through a shared helper that runs every level the CPU supports across lengths 0 up to 67 and requires the same output as the scalar level.